The round-trip tests check geometry but not structure. For OBJ output they count segments and never check that connected strokes come out as one polyline. For SVG output they compare pixels only, so the wrong colour or order on an element goes unnoticed. I want the tests to check both: polylines are grouped where the drawing is continuous, and each SVG element has its segment's colour, in drawing order.

Today CheckObj walks the parsed shape and checks that the number of segments equals log.size(), but nothing says how those segments are split into line elements. A writer could emit every segment as its own two-vertex line and still pass. My plan is to count runs from the log. A new run starts at index 0 and wherever a segment's q differs from the previous segment's p, compared bytewise with memcmp over a Vec3 so that exact continuity counts, not near-equality. The run count should equal shapes.at(0).lines.num_line_vertices.size(). That encodes the rule that a polyline is one element.

For SVG, the pixel comparison with LonelyPixels tolerates colour swaps that rasterise the same way. I want to read the file with ReadWholeFile, collect every stroke="# attribute in order, and assert one per logged segment. Each hex value should equal PackRgb(colour) masked to 24 bits. I use ASSERT so a count mismatch stops the test before indexing goes out of range, and I stream the index so a failure names the segment. This assumes the SVG writer emits exactly one stroked element per segment and no other stroke="# attributes. The writer probably needs a look to confirm that.